When the input walker cannot query an input for information (a failed stat) and the walk is allowed to go on, that input is skipped but the walk's overall result still reports success. A caller cannot tell that an input was silently dropped. The walk's result should show that an input could not be queried, alongside any other failures such as open, close or remove errors.

Today a stat failure on an input plays out in two ways. When the "_out" decision depends on it, the failure is fatal: the walk ends with an " F Could not query b.txt for information" diagnostic and the sink gets no calls. Without that decision, for example with noAppendRoot set, the walker logs " F Error during stat of b.txt, exiting", skips b.txt, goes on to a.txt and returns kWalkOk. The same happens inside a directory: with failStat on d/e.txt, the result only carries kWalkFileFailed, which comes from the open and close problems on other files. So the skipped file leaves no mark on the return value, even though a fatal-level line was printed. I want a separate result bit for this rather than folding it into kWalkFileFailed, because kWalkFileFailed is about per-file conversion failures, and a caller should be able to tell "couldn't even examine it" apart from those. The results already combine with bitwise OR, so the new bit fits in.

In the walker, I need to set the bit wherever a non-fatal stat failure causes a skip, both for top-level arguments and for directory entries. The fatal path stays as it is. The tests should pin down that the skip-and-continue case now returns exactly kWalkQueryFailed while a.txt is still processed, and that in the directory case the result carries both kWalkFileFailed and kWalkQueryFailed. Other callers that compare the result against kWalkOk, or map it to an exit code, probably need a look.